Several path routines each carry their own idea of where a path's root ends. The appending code, the executable-directory helper and the path parser all recognise drive letters, a single leading separator and UNC server/share roots separately. The file-name and suffix lookups also keep a private separator-or-colon scan. These copies can drift apart, so the same path may be split differently depending on which function sees it. I want every routine in this file to take root and file-name boundaries from one shared definition. Behaviour for existing inputs should stay the same.

Today this file has its own anonymous-namespace helpers. rtPathAppendRootLength works out how much of the destination RTPathAppendEx must never trim: one character for a leading '/' in the Unix style, "X:" or "X:\" for a drive, and for two leading separators the whole server plus share. rtPathIsAnySepOrColon drives RTPathFilename and RTPathSuffix, which walk the whole string forward and remember the last separator or colon, and the suffix walk also remembers the last dot. The append path also checks separately for a bare "X:" in the DOS style, so that nothing is inserted between the drive and the appended name. The executable-directory helper and the parser's root function each hold another copy of the same logic.

The fix is a single root parser in the internal header that reports the kind of root and three offsets: end of server, start of share, end of share. The offsets matter because the callers cut at different places. Appending keeps the whole share, the parser's root stops after the separator that follows the server, and the exec-dir helper stops at the server name. A single "root length" function would force one of those callers to keep its own special case, and that is the duplication I want to remove. So RTPathAppendEx takes offShareEnd, and the "X:" test becomes a check for the DRIVE kind with cchPath passed as the limit. That means "X:" with nothing after it comes back as DRIVE, not DRIVE_SLASH. In the Unix style the parser only ever reports SLASH, so the old explicit style test for the drive case is no longer needed. The old root helper compared fStyle to the Unix style without masking, while the new separator test masks it. I should check that the fStyle reaching RTPathAppendEx carries no extra bits that would change the outcome.

For names, a shared file-name offset function replaces the forward scan. RTPathFilename indexes with it directly. RTPathSuffix now scans backwards from the terminator to the name start and stops at the first dot. If no dot is found, the pointer ends on the name start, so the same test handles both "no dot" and "dot opens the name (hidden file)", and the separate null check goes away. A trailing dot is still rejected by checking pszDot[1]. An empty name makes pszDot equal pszName at once and returns null. Starting on the terminator is harmless because it is never a dot.

RTPathEnsureTrailingSeparator only needs the separator-or-colon test. The shared one defaults to the DOS style, so both slashes and ':' still count, as they did before. The separator predicates now take a uint32_t so that they also serve UTF-16. Because a char is sign-extended, high bytes of multi-byte sequences cannot match.

The header has to gain the root kinds, the root struct, the parser that takes a unit width, the name-offset function and the separator-or-colon predicate. It also needs the string header for RTStrLen and RTSTR_MAX. Since the local helpers go away, everything else in this file that used them has to move to the shared names.

Tests should pin down the following. Trimming a UNC destination such as "\\server\share\\" keeps the share and drops only the extra separators. Appending to "C:" inserts no separator in the DOS style but does in the Unix style. A lone "/" stays intact. RTPathFilename handles "c:name", "dir/" and "a\b/c". RTPathSuffix handles "x.dir\name", ".hidden", "dir\.hidden", "name." and "a.b.c", which must return ".c".